The settlement screen can record a settlement under a number the operator typed over the field after it was already checked. Saving trusts whatever the number field holds, not the number the screen was actually prepared or shown under. Saving should only proceed under a confirmed number; a changed number should be checked first, as Enter does. The listing's totals should also stay tied to the rows they were summed from.

Today the form keeps no record of which settlement number its current state belongs to. Grabar reads campos_[0] through NumeroLiquidacion() at save time. If the operator edits the field after confirming it and then saves, a number that was never checked can be recorded. I'll keep the normalised number each state was entered with in a member, exposed through a NumeroConfirmado() accessor so tests can see it. It is the recorded number when an existing settlement is shown, the free number when a new one is prepared, and empty in Proposal, so inicializa clears it. Grabar compares the typed number with it. On a mismatch it runs CampoValida on the field instead of recording. When another workstation takes the number and a fresh one is proposed, that proposal becomes the confirmed number. Normalising both sides means a number with leading zeros matches its plain form. A failed read confirms nothing.

Making the field read-only once confirmed would also stop the edit, but the screen lets the operator type a new number to move on. Confirming on save keeps that working.

For the listing, I keep the totals with a map of sums, probably built from the held rows, and the grid generation they came from (-1 for none). That way stale sums can be spotted. I also declare helpers for appending the totals block and for showing no listing with a reason. Tests should check that saving under an edited, unconfirmed number records nothing and shows or proposes again.